The snapshot reader can list snapshots, show statistics or give a per-account summary, but it cannot say what an incident was actually made of. I want a `--digest` mode that reports, for each incident, its faults, the processes involved, and the SQL queries and HTTP requests seen across its snapshots. `--top N` should limit each list, with 5 as the default and 0 meaning all. Today the only way to get this is to read every snapshot by hand.

The parser in parse_reader_cli registers its options on a CLI11 app and then calls allow_each_option_once. Numeric options that belong in Cli are first read as optional strings (timestamp, id, snap_sql_item), checked with strict_unsigned(), and converted after parse_command_line succeeds. The new count has to follow that same route. So I add a local optional string `top` next to the others, attach strict_unsigned() to it, and set cli.top = parse_unsigned(*top) only when it was given. An unset value then means the default and can be told apart from an explicit 0, which means "all". The default of 5 lives in the digest code (DIGEST_DEFAULT_TOP) and is only named in the help text. `--digest` itself is a plain flag, like `--stats` and `--summary`, and it has to be registered before allow_each_option_once so the once-only rule covers it too.

Cli needs `digest` and an optional `top` field. Per the comment on folds_digest, the main program already gives `--snap-sql-item`, `--list`, `--stats` and `--summary` priority over `--digest`, so the parser does not have to reject those combinations. A parser test should pin down three things. First, `--top` defaults to unset. Second, `--top 0` parses as 0. Third, a negative or non-numeric value is rejected, and so is a repeated `--digest`.